When a worksheet is loaded into the native cell store and saved again, each cell loses the details it was read with. Its original attributes, shared-string index, cached formula result and rich-text runs are all dropped, so a round trip rewrites cells that were never touched. We want an opt-in load mode that keeps these details with each cell, so that unchanged cells can be saved as they were. The details must still be available once a cell becomes a Python object, through an optional `_loaded` slot on the cell class. Cell classes without that slot must keep working.

Today, loading places each cell through Load::place and its helpers with only a tag, payload, style and dtype. When a cell is materialised, new_cell fills exactly eight slots: parent, _style, row, column, _value, _hyperlink, data_type and _comment. Nothing records what the XML actually carried, so the writer can only regenerate a cell from its value and format. I need a per-cell side record, a Kept, held in the compact store under the cell's Loc. It should be mostly empty, and it should only become a Python object when the data is unusual.

The design follows the compact-store style. The common case is a cached formula result with a simple t and text, and that gets stored natively as a text ref plus a cached type. Anything richer is kept as a Python object in the object table, tracked by index like tag-12 payloads. That object can be extra attributes, runs, or a cached result alongside a shared index. A shared-string cell stored by index needs nothing kept, because the index is recoverable from the payload, but only when keep_cells was set at load. So State gains a keep_cells flag, and Load::begin takes it. I prefer this to always building a tuple per cell, which would defeat the point of the compact store.

Lifetime is the tricky part. Kept objects live in the object table, so every place that drops a payload must also drop the kept entry. State::take_kept pulls the entry and hands back the object through drop_payload, so the decref happens after the store is consistent, as drop_payload's contract already requires. State::remove_cell bundles payload and kept removal for callers that delete cells. Load::place needs the Loc back from load_cell, so that a duplicate cell in the XML drops both the old payload and its old kept data before the new kept entry is put. The later cell wins, and only its kept data survives.

On materialisation, loaded_obj rebuilds what the cell object should hold. If there is no kept entry, it gives the shared index as an int for SST cells under keep_cells, and None otherwise. A kept object is cloned. A native cached result becomes the same four-tuple shape the reader builds: an empty attrs tuple, None for the shared index, a (t, text) pair and None for runs. After the cell is created, the kept slot is freed along with the tag-12 payload, since the cell's _loaded now owns it. A failure while building loaded must return early, before any state is mutated.

The slot list grows to CELL_SLOT_COUNT entries, with _loaded last. SlotClass::make is told that the first CELL_SLOT_COUNT - 1 are required, so older cell classes still load and simply never receive _loaded. new_cell already clamps to the class's offsets count, so its default argument of None keeps other callers unchanged. Elsewhere, the writer should defer to the materialised cell whenever a kept object exists. It should also write a loaded empty cell even in the default format, so that the cell does not pick up its row's or column's style. That condition change needs checking against cells created without loading.

Tests should cover several things. A round trip should keep attributes, runs and cached results byte-for-byte on untouched cells. A duplicate cell in the XML should keep only the later cell's data, with no object-table leak. Materialising should yield the right _loaded tuple for each case: native cached, shared index, and None. A cell class without _loaded should still load. Removing or overwriting cells should release their kept objects.